Two problems on the card selection screen. First, re-choosing "Fecha" in a row whose date box is already showing wipes the date the learner typed and puts today's date back. The date should be kept. Second, clicking "Selección" straight from a level box that holds a non-digit shows the digits-only warning twice. It should show once, with focus back in the box and no selection applied.

Right now fieldChosen calls showValueOrDate and then, whenever the combo is at editing::kDateField, sets the date box to program_.state().todayDisplay. It does not check whether the date box was already on screen. Re-picking the same field therefore overwrites a typed date. To fix it, I record whether dateBoxes[row] was not hidden before showValueOrDate runs, and fill in today only when the box was hidden. That way switching to the date field from another field still shows today's date, as the existing ChoosingAFieldFollowsTheStudyFile test expects. Comparing field indices would not work here, because the combo already holds the new index by the time this runs.

For the double message: on focus-out, eventFilter runs checkDigits for number fields. It skips only the ActiveWindow and Popup focus reasons. A mouse click on Button2 also triggers the button's own checks, which report the same row with the same text, so the learner reads the message twice. On focus-out I check whether QApplication::focusWidget() is already Button2 and skip the check in that case. I expect focus to have moved by then, but I should confirm that. The test clicks Button2 from a level box holding "3a". It should see exactly one kDigitsOnlyMessage, focus back in valueBoxes[0], and the filter unchanged.